The Advanced Settings pages, such as flash formatting, are not hooked into the Qt main window yet. Flash format cannot be triggered from the confirm popup, and closing the window can interrupt a running SD-card format. Page data arriving from the device should reach these pages, and a running format should block closing the window, the same way a WiFi module reset already does.

TPageDisplay is the IDisplaySink that the line dispatcher uses to show incoming page data. It currently holds references to TPageBaseInput, TSVOX_Setting and the status QRecursiveMutex, and nothing else. The main form is about to own a TAdvancedPages object that groups the advanced sub-pages, including flash. Once that exists, data for those pages has to be routed from the display sink. So TPageDisplay needs a reference to it, passed in through its constructor next to the other collaborators. A forward declaration in the header is enough, which keeps the include light.

Construction order in TMainForm matters. FAdvanced must be created before FPageDisplay, and for the same reason its unique_ptr member sits before FPageDisplay so it is destroyed after it. The sink methods that actually forward to FAdvanced are not written yet. When I write them they probably need the same FStatusLock handling the other pages use. A test should check that advanced page data reaches TAdvancedPages, and that closing the window is ignored while a format is running.